The mapping from a self-test command (start short, extended or conveyance, or abort) to the subcommand byte of SMART EXECUTE OFF-LINE IMMEDIATE is written out twice. One copy is in the register builder and one in the emulated driver. Keep a single shared mapping so the real and emulated paths cannot drift apart.

Today the register builder has its own selfTestSubcommand in an anonymous namespace, and the emulated driver has an identical selfTestOf in its anonymous namespace. Both switch on StartExtendedSelfTest, StartConveyanceSelfTest and AbortSelfTest, and both fall back to Short. If someone edits only one copy, the emulated drive could run a different test than the real pass-through would request. This header already holds shared constexpr predicates such as startsSelfTest and returnsRegisters, so I am moving the mapping here as a constexpr selfTestSubcommand. Both files then delete their copies, and EmulatedDriver::answer calls the shared name. Both sites probably include this header already, but I still need to check that.

Every command that is not a start or an abort still lands on Short. That default only makes sense when the caller first checks startsSelfTest, so the comment calls it the subcommand for a start or an abort. A test should pin down the four mappings, ideally with static_assert now that the function is constexpr.